Every place that loads an optional module (the map view, FTP, scanning, video, imaging) repeats the same unchecked cast of a resolved symbol to its function type. Each also turns the module error into text by hand, some via fromStdString and one via fromUtf8. The German messages should come out the same everywhere, with less room for mistakes at each caller.

In WebMapView::page() I fetch the browser page factory with reinterpret_cast around modules::resolve("map", kCreateBrowserPageEntry, "die Kartenansicht"). On ModuleError I build the label text with QString::fromStdString(e.what()). The other modules repeat this pattern. Their decoding is not uniform: imaging uses fromUtf8 and the rest use fromStdString. Because the messages are German, a decoding that differs from how the message was built could garble umlauts. The typed modules::entry<T> helper and ModuleError::text() are being used across the project in this same change, so I switch this call site to them too, keeping the arguments as they are. Keeping the cast here would leave the one unchecked reinterpret_cast in this view and an inconsistent error path.

The failure handling is otherwise unchanged. The message still goes to say() with the "Kartenansicht nicht verfügbar: " prefix and to the centred QLabel. A test should check that the text of a missing-module error reaches the user with its umlauts intact. The scanner test now goes through the new shared creation path.